After a process forks, parent and child both carry the same UUID generator state. When the clock has not moved, they can hand out identical UUIDs. That also means identical temporary file names, which are built from UUID text. The child should never repeat its parent's UUIDs. The first UUID a forked process makes should start from fresh state: a new random node, unless the node came from the "nodeid" file, in which case that node is kept. It should also get a clock sequence that is neither the parent's nor the one in the state file.

Today all generator state lives in one process-wide `Generator g`. That covers the clock hook, the last clock reading, the last issued timestamp, the loaded `SavedState`, the node, and the random seed. `vrnUUID_create` reads the current time, gets the node, and takes the clock sequence from the saved state whenever that state was read and its node matches. After a fork the child holds a byte-for-byte copy of all of this. In the same tick, parent and child therefore compute the same timestamp, the same node and the same sequence. The result is the same UUID, and so the same temporary file name.

The fix is for the generator to notice that it is running in a process other than the one that built its state. I plan to record an owner pid, taken from `vrnPlatform_getpid`, on the first create call. If a later call sees a different pid, it replaces `g` with a fresh `Generator`. A pthread_atfork handler is the other option, but per-call pid checking is simpler. It does not depend on registration order, and it also covers a child that was forked before the generator was ever used, because the owner stays 0 until the first create, so there is nothing to reset.

A fresh generator must keep three things. The clock hook has to carry over, or tests with a frozen clock stop working. A node read from "nodeid" is deliberate, so I need a new `nodeFromFile` flag, set in `vrnUUID_getNodeIdentifier`, to tell it apart from a random node; a random node gets redrawn. The state file is the subtle case. If I simply cleared `stateLoaded`, the child would reread the same file and reuse the same clock sequence as the parent, especially when the node comes from the file. So the child keeps `stateLoaded` as true and also sets a `savedDropped` flag. `vrnUUID_create` then draws a random sequence when that flag is set. `vrnUUID_writeState` clears the flag, so later UUIDs in the child follow the state it writes itself.

Other code relies on the old behaviour and needs attention too. Temporary names are made with `vrnGetTemporaryFileName` and then have a folder prepended, in `DefFile_temporaryNameBeside` for example. That means the "is this name free" check runs in the working folder, not in the folder where the file will actually be created. A variant that takes the folder fixes this, and `DefFile_temporaryNameBeside` should call it.

The tests should freeze the clock and then make a UUID in the parent, one in a forked child, and another in the parent. All three must differ. The test should run once with a random node and once with a "nodeid" file plus a state file. In the second run, the child's node must equal the file's node, while its UUID must still differ from both parent UUIDs. The folder-aware temporary name test should fix the node, the sequence and the clock so the first name is predictable. It should then create that file in the target folder and check that the next name is different.